When the board service runs as a dynamic user, its HOME is /, so no one can link a COM number in the user's port folder. A COM number then falls back to its default device, such as an on-board UART. The service needs a port folder of its own beside its configuration file, and it should log which device each COM number resolved to.

Today PortDevicePath(port) looks in exactly one place, PortFolder(). If com<port> there is a symlink, even a dangling one, or exists at all, it returns that path. Otherwise it returns the entry from kDefaultDevices, provided the port is between 1 and the table size. For a dynamic user, PortFolder() lands under HOME=/, where nothing is linked, so the service always gets the default device. I'll add an overload that takes a list of folders and tries each in order, so the first folder with a link wins. The single-argument form will call it with just PortFolder(), so existing callers probably keep the same behaviour.

BoardRunner will build the list with the ports/ folder beside the config file first, then PortFolder(). It can tell whether the result was a link or a fallback by checking the path prefix. The rule that a dangling link still counts has to hold in every folder. The out-of-range check must still run before any folder lookup. Tests should cover that order (the first folder beats the second) and that a dangling link in a later folder still beats the default device.